Support often asks a user to make a report (NimbrelCli --report on the update folder) while an update from the window is still sending. Nothing checks that this is harmless today. A report reads every image in the folder: the one being sent and the ones the run has not yet judged or loaded. If it held an image or the lock, or asked the device for its identity, it could break the update halfway through. We want it shown that reports made during a real update name the held lock, list every image, skip the identity probe, and leave the run to finish whole.

The report cases I have so far model "another update" with a lock holder, not with a real run. So they prove what the report says when the lock is taken. They do not prove that a report leaves a live run alone. The risky moment is while an image is in flight and the later images are still unjudged and unloaded. The report opens each file to give its size and state. The run will soon open those same files to load and fingerprint them. I want one test where both happen at once, against the real window and the virtual device.

I start an update from the window with four images, using SLOW_DEVICE and a big first image so the transfer lasts long enough to work in. Once the first payload is in flight, I make reports one after another. Each report must finish with exit code 0 and must say three things. It says the update lock is "HELD by another update". It lists images 1 and 4 as to-send, with their sizes: 1049600 bytes and 5000 bytes. It says "no identity probe (another update holds the device)". I read each report file whole, so the test needs fstream and iterator. The loop runs while the device's payloadBytes is below (BIG_IMAGE - 1024) / 2. By my estimate that leaves about five seconds of the first image when the last report starts. I expect at least one report to have been made, so a fast machine cannot turn the test into a no-op.

That bound is deliberate. When a stage starts, it reads the image's leading block without sharing. A report that lands in that moment would be a different question, about sharing at stage start, not about the report. So the reports have to end before the run's next stage. The other stages' loads still come after the reports, and it is their sharing of the image in flight and of images still waiting to be loaded that this test checks.

After the reports, I wait until all four images are sent. Each received image must match what was written, byte for byte. The device's identityRequests must be exactly 1: the run's own probe, none from the reports. The history must have six lines, probably the run's start, four stages and its end. Stage lines 1 to 4 must say outcome=sent, and the last line must match "run-end outcome=completed duration-ms=\d+". Together these show the run went through whole, not just that the reports looked right.

If this fails, the likely fixes are in the report: open images with full sharing, and never take the lock or probe the device while the lock is held. I should check that the report's reads of a file held open by another program behave the same way. The separate report case with firm.zpk held open should cover that.